When an editor crashes or is killed, the working copies it left beside the project folder still push up the next working-copy number, and nothing tells a leftover copy apart from one a running editor is using. Opening a project should number its working copy only against copies that live editors hold. The tests need a way to set up both kinds of copy.

This file holds shared test helpers; today it only has CreateTestProject. NextWorkingCopyNumber now counts a "<leaf>_<n>.tmp" folder only when IsHeldByRunningEditor says a live process has its lock file locked. So the tests can no longer fake a "held" copy with a bare mkpath; they need a real lock at CProjectManager::WorkingCopyLockPath. I add HoldWorkingCopy, which creates the lock's folder (the lock lives inside "Output", which a bare folder lacks) and takes a HolderLock. It returns the lock so the caller keeps it alive for as long as the copy should count.

The leftover case is harder. Taking and dropping the lock in-process would not model an editor that ended without cleaning up, and the lock file must stay on disk. So LeaveWorkingCopyBehind forks a child that takes the lock, releases ownership of the unique_ptr so no destructor runs, and _exits. The parent waits, checks a clean exit status, and checks that the lock file still exists. That pins down that a stale lock file alone does not count as held. It probably depends on HolderLock being released by the OS at process exit, which the header comment for IsHeldByRunningEditor implies.